The app still shows the capture shortcut with Mac glyphs such as ⌃⌥⌘C, which means little to people on Linux desktops. The shortcut should read the way Linux desktops write it, as modifier names joined by "+", like "Ctrl+Alt+Super+C". This applies in settings, on the welcome screen, and in every snapshot.

HotKeyCombo::display() now builds the shortcut by appending Mac glyphs for control, option, shift and command, and then adds CarbonKeys::glyph for the key. I am changing it to collect the names Ctrl, Alt, Shift and Super, in that order, add CarbonKeys::keyName(keyCode), and join them with "+". The command modifier maps to Super. This file registers the UI surfaces for rendering, and the settings and welcome surfaces pass the shortcut as a literal string rather than asking HotKeyCombo for it. So those literals have to change by hand to "Ctrl+Alt+Super+C", or the rendered snapshots will go on showing the old glyphs.

The shared ViewFakes shortcut needs the same new text so the view tests agree with it. The reference snapshot images for settings and welcome will need to be rendered again. A display test should fix the exact string for each modifier mix, including Shift. It should also check that a combo with no modifiers gives just the key name, with no stray "+".